There is no way to put the scene view back the way a fresh window has it. After a session of flying the camera, changing speed and rotation step, adding pictures or extra grids, or leaving a selection box, the user has to close and reopen to get a clean view. This matters most when starting a new model, because the old camera pose and grid clutter carry over. The wanted result: a reset puts the camera, grid frame, locks, speeds and spacing back to their start values. It should leave a plain wireframe grid, stop any motion, and refresh the on-screen speed, step and camera readouts to match.

Today CSceneView sets up its scene in CreateScene and BuildScene, and the start values live in the start namespace: kGridDistance, kCameraSpeed, kOneDegree, kViewSpacing and kPresetView. Nothing puts those back later. Two other places, RefreshReadouts in the keyboard code and CGroupCtrl::OnListSelect, each build a CameraReadouts by hand from m_cameraPosition, m_cameraRotationAxis and the rest. If a reset needs the same block a third time, I would rather have one const member that fills it, CameraReadoutsNow, and point all three callers at it.

The reset itself puts the fields back from the start constants and clears both locks. It stops motion on the camera and the grid frame first, so a held key cannot drag them off again. The camera goes to the identity orientation at z = -m_gridDistance relative to the scene. The grid frame sits relative to the camera at +m_gridDistance, which matches how the grid hangs in front of the camera. I ignore the rm return values. These are the scene's own frames, and a refused call just leaves that pose unchanged, which is no worse than before. For the visuals, I take a copy of GetVisuals before deleting, so I am not changing the list while I walk it. I drop m_selectionMesh, then add a fresh MakeGrid result named "grid" in wireframe and keep it as m_gridBuilder. That includes the case where MakeGrid returns null: the frame then has no grid at all, and m_gridBuilder keeps its old value.

Order matters for the readouts. The camera members are probably read back during rendering, so I call Invalidate and then RenderSceneFrame before pushing ShowCameraSpeed, ShowRotationStep (in degrees, so divided by kOneDegree) and ShowCamera. If that frame fails, the next redraw fixes it. Every sink call is guarded on m_keyboardSink.

What the reset should be hooked to, probably File New and similar, still needs a look. Group selection clearing on model replacement goes with it. A test should compare the whole window state after use-then-reset against a fresh window: camera and grid poses, the grid's visual names with no texture or selection box, not moving, speed, step, spacing, distance and both locks.